When another program changes a table file after this program read it, saving here carries our changes in whole row by whole row. Edits to different fields of one row still collide today. A row renamed here while the other program changed its telephone is refused as contested, though nothing conflicts. The merge should instead work field by field. Different-field edits combine. Clashing renames and delete-against-edit stay contested. A field that only the file has must keep its values. A change to a field the file has since dropped must be refused without touching the file.

Today the merge treats rows as multisets of their whole values. This program's changes are the rows it holds that its read lacked, plus the rows of the read it no longer holds. The other program's changes are worked out the same way between the read and the file. A change applies only when the row it replaces or deletes is still in the file exactly as read. So any change by the other program to a row we also touched makes that row contested. That is why the rule table currently expects "rinominata qui, modificata dall'altro" to give a contested "A".

The underlying cause is that the unit of comparison is the whole row. The merge needs to know which row of a later version is the continuation of a row read: equal rows first, then rows with the same key, then a single leftover row on each side taken as a key change. Once rows are paired, a change becomes the set of fields whose values differ from the read. Two programs editing disjoint fields then combine. In the rename case, the key moves to A2 here and the telephone becomes 5 there, so the file should end up holding A2=5 with no contested row. I prefer pairing over a cleverer multiset comparison, because multisets cannot express "same row, other field" at all.

The edge cases that must still be contested deserve rule-table cases of their own. If both programs renamed A, to A2 and to A3, the same field got different values, so "A" is contested. If this program deleted A while the other changed its telephone, that is delete against modify, and "A" is contested too. The existing case where the other program renamed a row this one deleted stays as it is.

A subtler point is a field only the file has, such as one the other program added to the table. The other program's changes have to be read over the file's fields, and ours only over the fields we know. Read that way, a value in the unknown field counts as the other's change and survives when we change the telephone. Deleting a row whose unknown field holds a value would silently throw that value away, so it must be contested, even when our own read of the row matches the file on the fields we know. The opposite case is a field we changed that the file no longer has. There is nowhere to put the change, so the merge should throw. The exception is probably the structure-changed one, EStrutturaCambiata, with the table name passed for the message. The file must be left exactly as it was.

I expect the merge code itself to need the new pairing and field-wise comparison. The save path probably has to surface the new exception. Beyond the test, I still need to check that the caller of FondiModifiche handles that exception properly.

In the test I replace the rename case's expectation with A2=5 and no contested row, and add the two contested cases. A separate test builds a file with an extra CstPn_Sdi field filled with XA and XB. It checks that changing A's telephone here leaves the rows "A=2,XA" and "B=1,XB" with nothing contested. Deleting B from there must return exactly one contested row, "B". Merging a telephone change into a file that has only Nome must throw and still leave both of its rows in place.